Downloads of service-provided addresses should follow the same rules as ordinary service requests. Today the downloader always attaches the authorization header and fetches the address exactly as given, even when it is plain http or there is no token. With a token, the download should go over https to the same host, path and query. Without one, it should send no header. Callers also need the body length the server announced.

Right now `OVDownloader::download` passes the url unchanged, along with `services_->authHeader().get()`, to `downloadURL`. So the header travels with every download, over whatever scheme the address carries, token or not. Ordinary requests now get their scheme from `schemeFor`. The downloader should get the same treatment from the service, not decide for itself. I'll ask `services_->authorizedAddress(url)` for the url and headers together. With a token, it returns the header and the address rewritten by `overTls`. Without one, it returns the address unchanged and null headers. I don't want string handling for the scheme in the downloader, because then two places would need to agree on the rules.

On the success callback, `length` may be null, so I store 0 in that case and otherwise `*length`. I also reset the value at the start of each download so an earlier download's length doesn't carry over. The header gains `announcedLength_`, its accessor, and `services()`. Tests should use the probe over both schemes. With a token, a download of an http address should arrive as https with the header. Without a token, it should arrive as http with no header.